The CSV writer and the text checks carry their own hand-written UTF-8 code: a writer loop that encodes table text to UTF-8, and a separate UTF-8 validity check. Both duplicate what Qt already provides, and both need their own tests to stay trustworthy. I want the project to rely on Qt's UTF-8 encoding and validation. The written bytes and the UTF-8 detection must stay exactly as they are today, with less code to maintain and fewer places for subtle encoding bugs.

Today `CsvOut` quotes a field by reserving `2 + 3 * text.size()` bytes through `Room` and calling `Utf8Into`. That loop copies four ASCII characters at a time using a 64-bit mask test. It writes two- or three-byte forms for the rest of the Basic Multilingual Plane. If it meets a surrogate, it throws away its partial output and re-encodes the whole text from `start` with `encoder_.appendToBuffer`. Its comment claims it is about three times as fast as the general encoder. But it is a second UTF-8 encoder living beside the one the class already holds, and the only thing keeping them in agreement is a test of the quick paths against the general ones.

I will call `encoder_.appendToBuffer(out, text)` directly and delete `Utf8Into`. I prefer this to keeping a trimmed fast path because the fallback already relies on the encoder for any text that holds a surrogate. The reservation still holds: UTF-8 needs at most three bytes per UTF-16 unit, and a surrogate pair takes four bytes for two units. With the 64-bit mask gone, `<cstdint>` can go. `<cstring>` probably serves other code and stays.

The same cleanup applies to the separate hand-written validator: `IsUtf8Text` will ask `QByteArrayView::isValidUtf8`, and the test comparing the old validator with Qt's goes away. I may lose some speed on mostly-ASCII fields, so I should measure rather than assume. Tests should pin down that quoted output matches the encoder's bytes for ASCII, two- and three-byte characters, surrogate pairs and lone surrogates. They should also confirm that no byte order mark appears inside fields.